The field input dialog has no line showing the sales gas for the composition being typed in. After each run the report table lists Hs,n, the Wobbe index and the gas class for every field, but someone editing a field's mole fractions cannot see those figures until they run again. The dialog should show the same sales-gas line, with a decimal comma as the dialog uses elsewhere, and its digits must agree with the table's row for that field. Otherwise users see two conflicting numbers for one gas.

Today the energy summary computes the sales gas per field from `Werte().m_fAnteil` through `Verkaufsgas`, and the report prints each field's row as the name padded to 18 display characters, then `%11.3f` for hs and `%13.3f` for wobbe. The dialog holds the components only as text fields, one per `kAnzahlKomponenten`, so nothing there can show the result yet. What is missing is a function in the dialog code that takes those texts, parses them the same way the field values are parsed, and builds "Verkaufsgas: Hs,n … · Ws,n … kWh/m³ · X-Gas" with commas in place of points.

I prefer to feed the dialog's own strings to one helper, `VerkaufsgasAnzeige`, over passing the stored `CFeld`. The dialog shows the line while the user types, before any field exists, so the helper has to work from text. The catch is precision. The texts hold two decimals (`%.2f`), which probably matches how the samples write their fractions. If the parse or the rounding differs from the run, the third decimal of hs or wobbe can drift. The test therefore compares the dialog line against a value computed by `Verkaufsgas` from the stored fractions, and checks separately that the report line shows the same digits. Names with umlauts need `AnzahlZeichen` for padding so that the prefix match on the report row still lines up. Empty or unparsable texts also need some handling in the helper. That still needs a look.

The test goes through both sample files, `KALVO_BEISPIEL` and `KALVO_GRENZFAELLE`, and through every field row. It checks that the report contains a line starting with that field's name, hs and wobbe, and that the dialog string equals "Verkaufsgas: " plus the same numbers in comma form with the gas class. This ties the two displays together, so a change to formatting on either side fails.